The phone button on the snatch goods detail screen opens the merchant's number as a raw URL. This does not match the other contact buttons, which are moving to one shared contact-link behaviour, for example on computers where no phone handler exists. This screen should behave the same way.

Right now `handlePhoneButton` reads "tel" from `business()`, trims it, and when it is non-empty passes `kTelFormat` with that number straight to `kits::UrlOpener::openURL`. The business detail, recruit detail and register screens are being moved to a shared helper in "widgets/contact_link.h". If this screen stays on the raw opener, it is the one place where a phone link skips whatever handling that helper adds. That handling is probably a fallback for when the link cannot be opened. I don't want to wrap the call locally here, because that would copy logic that belongs in one place.

So I include "widgets/contact_link.h" and route the formatted string through `openContactLink`. I keep the existing empty check and the `kTelFormat` formatting exactly as they are. Before I drop the url_opener include, I still need to check whether anything else in this file uses `kits::UrlOpener`. A test should pin two things: a non-empty tel reaches the helper in the `kTelFormat` form, and a blank or whitespace-only tel opens nothing.